The crontab code has several paths the tests never reach. Nobody checks that the day, month and weekday field checks reject malformed or out-of-range text and accept the forms cron allows. Nobody checks what happens when the crontab lock or one of the two temporary files cannot be obtained, or when a sun-time text is missing. I want tests that pin each of these down. In every failure case the crontab and /tmp must stay untouched, and a one-line error must go to stderr. A later update with nothing blocking it must still work.

The cron tests already cover concurrent updates and leftover temporary files. Three areas have no tests: the field checks on their own, the failure paths around the lock and the temporary files, and a null sun-time text given to updateWeatherCronjob. These paths only report and then bail out, so a regression would show up as a corrupted crontab or a stray file in /tmp, not as a crash.

For the field checks I want a table-driven test that calls the predicates directly, since going through a whole rule would hide which field was refused. Each case pairs a predicate, a text and the expected answer. For days, "*/2" and "1-31/5" must be accepted. These must be refused: "1234" and "5/2" (a step only follows a star or a range), non-numeric ends of a range, "1-40", a trailing comma, "*/40", a null pointer, and a sixty-character string, which probes the length guard. For months, names are case-insensitive ("JAN-mar" passes), while "jan-x" and "june" fail. For weekdays, "sun-sat" and "7" pass, and a descending "sat-sun" fails. A loop with EXPECT_EQ that streams the text, printing "(null)" for the null case, keeps failures readable.

For the failure paths, the lock is /tmp/.runRule-cron.lock. I can block it without fault injection by putting a directory at that name, which gives "cron lock: Is a directory". The other cases use the existing Fault helper. "flock-ex" should give "cron lock: No locks available". "mkstemp-temp" and "mkstemp-temp1" each hit one of the two temporary files and should give "cron temporary file: Too many open files". I hold the fault in a std::unique_ptr so it can be released before the checks, which needs <memory>. The mkdir call needs <sys/stat.h>.

Each case runs both entry points. updateCronjobs is called on a timed rule. updateWeatherCronjob is called on a sun rule with stdout captured, because it prints. The weather path must still return 0, and stderr must carry exactly the same message. After every case the crontab must still equal kOthers, and tempFilesLeft must be false, so a half-written temporary file or a partial table counts as a failure.

An edge case is cleanup between cases. The directory has to be removed and the fault dropped before the next iteration, or one failure leaks into the next. To prove nothing stays stuck, I run updateCronjobs once more after the loop with no fault active. It must append "30\t6\t*\t*\t*\tcd /;runRule 5" after the other lines. This also shows the lock file is recreated after the directory is gone.

Last, a missing sun-time text. I call updateWeatherCronjob with "30" and a null second argument for a sun rule. It must return 0, write "Rule:refusing sun time (null):30 for rule 9", and leave the crontab empty. That pins down that a null is named in the message rather than dereferenced, and that nothing gets written. I don't expect code changes here beyond the includes, unless one of these cases exposes a message or cleanup that differs from what I expect.